Some test and source lines run past the project's line-length limit or break a string literal at an awkward point, and a stray blank line sits between test functions. The code should be reformatted to the house style so that formatter checks pass and the long expected-output strings stay readable, with no change in behaviour.

In keys_on_the_focused_control, the expected output for the QCOMPARE is built from lines_before_the_tool(4096), a split string literal and success_line(...). The literal is broken mid-phrase, between "Wrote 4096 " and "bytes". That makes the expected tool output hard to read and hard to check against what the tool prints. I want to put the whole "Writing at 0x00000000 (0 %)\nWrote 4096 bytes\nDone\n" literal on one continuation line and put each operand of the + chain on its own line. The concatenated string stays exactly the same, so the assertion does not change.

The same formatter pass touches the other files. Overlong QCOMPAREs and a stand_in_.play call in the window tests get wrapped, as do the server_.put call in the fault tests and the no_port_advice return. A doubled blank line in the run-logic tests goes. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should come back clean.